A fragmented recording that is cut off inside its first fragment's pictures, for example by a full disk, is trimmed back to its header alone. The resulting file holds no video, even though readers could play the pictures that did reach the disk. I want the first fragment's media kept up to the cut whenever no fragment is complete, because that is all the recording has. Later cuts should still go back to the last whole fragment. Separately, when finishing a live recording fails, the files it leaves behind should also be cut back so they open.

Today `boxAt` returns a box only when its header is readable and the whole box fits in the file. `wholeEnd` walks the boxes and moves `end` past every whole box except a `moof`, and it stops at the first box that does not fit. When the cut falls inside the first fragment's `mdat`, that box is rejected, so `end` stays just before the first `moof`. The file is truncated to the header alone, and a file that could have played some frames ends up playing nothing.

I'll change `boxAt` so that it still returns a box whose header is there, and reports through a `whole` out-parameter whether the box fits. The walk then needs two facts: whether the previous whole box was a `moof` (the box just read is that fragment's media), and whether any fragment has been seen whole, meaning an `mdat` directly after a `moof`. If the partial box is an `mdat` right after a whole `moof` and no fragment is whole yet, the file is left at its full size. In every other case a partial box stops the walk as before. I'm not keeping partial media in general, because once one fragment is whole, cutting back to it gives a clean end, and a truncated later fragment adds little while risking readers that handle it badly. I'll rename the function `readableEnd`, since it no longer means only whole boxes, and add a small `is` helper for the type checks.

There is one edge case to handle. If the cut lands within the first 8 bytes of the `mdat` header, `boxAt` gets no box at all, so the walk breaks and the file is trimmed to just before the `moof`, the header alone. A cut inside the `moof` itself still trims to the previous end.

In the recorder, when a writer's `finish` fails, I'll run `trimToWholeFragments` on every writer's path before reporting the failure, so files cut off during finishing stay readable. The `keptFiles` comment should say "cut back to where it opens". The tests should cover four cuts. A cut inside the second fragment's pictures trims to the start of the second fragment. A cut inside the first fragment's pictures leaves the size unchanged and still yields frames. A cut four bytes into the first `mdat` header trims to the header. The existing cut-inside-index case keeps its current result.